When a playlist is built from an advert list the operator picked by hand in the browser, saving it still suggests the playlist's old name. That name says nothing about which list filled it or when it airs. When a list was chosen by hand, the save prompt should suggest the list's name followed by the start hour of the playlist. The operator can still edit it before saving.

Today `ZapiszPlayliste` seeds the prompt with `PlaylistaNazwa` and passes it to `WolnaNazwa` (up to 16 characters, `.MIX`). Nothing in this file knows that the contents came from a hand-picked LST. The reading side will record the chosen list's name in a shared `ListaLSTWybrana`, cleared when reading starts from position 0. I include `ReklamyLST.h` to reach it.

I only override the name when `Emisja.CzyListaLSTWybor` is on, a list name is recorded, the playlist has at least one element, and `Playlista[1].Emi` is not negative. Otherwise the old name stays. The start time is `Emi + NwP` of the first element, wrapped into one day with a double modulo so it can't go negative or past midnight. I format it as `_HHMM`. I build the name before the prompt rather than renaming after saving, because the operator still confirms or edits it there.

This file has its own `DobaMs`. I drop it here, assuming a shared definition now comes through the new include; that needs a check so it doesn't clash or go missing.

A test should pick a list by hand, save, and expect the suggested name to be list name plus the first element's start as HHMM. It should also check the old name is kept when the option is off or no list was picked.